When the main window first appears, the window manager adds its frame a moment later and Qt sends no event for it. The model keeps a stale frame size, so the form's layout and the window's place and size come out wrong. Both should follow the real frame once it arrives.

Right now MainWindow::FitToModel works out the frame as frameGeometry().size() minus inner_'s size and, if that differs from the model, calls w.SetFrameSize in units of 15 per pixel. It then runs Form1_Resize. It only runs from showEvent and resize, though. The window manager's decoration often lands after the show, with no move or resize event, so the model can keep a frame of zero. The frame-based placement already recorded in placed_ then stays wrong. Catching a late frame needs timed rechecks after each show. The shared AfterShow helper fires a callback at 50, 200, 500 and 1000 ms, and I use it from showEvent.

When a new frame turns up, the old placement no longer means anything. So I reset placed_, rerun Form1_Resize, and call SyncWindow so the window moves and resizes to match. The check must do nothing when the frame has not changed, because the timers fire after every show. A test should pin down that a frame appearing after show updates the model's frame size and triggers exactly one resync. A later check that finds the same frame should do nothing.